A rollback to the copy kept before an upgrade run throws away whatever business was done in the store after that run, and nobody is warned. When the same release runs more than once, the newest copy is chosen, even though that copy already holds the first run's work and not the store as it was before the upgrade. The rollback should go back to the copy made before the release's first run. The operator should also be told which tables were written after the run, with roughly how many rows, including anything written between repeated runs.

Right now a copy's comment records only its source oid, release, when it was made and whether its run finished. `CopyComment` takes those four values as arguments. `NewestCopyOfStore` walks `Kept()` and keeps the last copy whose `sourceOid` matches. If a release is run twice, that last copy was made after the first run, so restoring it does not undo the upgrade. Nothing is stored that could later tell the run's own writes apart from business done afterwards.

To tell them apart I need to know the store's state at the moment the run ended. I will record a `RunEndMark` in the copy's comment. It holds a transaction id taken right after the run's last commit, plus each table's oid and row count at that point. Later, `ChangesSince` can count rows whose `xmin` is newer than the mark and older than the next id. It also counts rows that disappeared: the rows at the mark minus the rows still there untouched. The larger of those two numbers approximates the changes for each table. I considered the server's per-table statistics counters and whole-table comparisons. The counters reset and also include the program's own work, and comparing whole tables is far too costly. The `xmin` approach needs only one counting query per store.

The transaction ids wrap at 32 bits, so the filter compares `(xmin - since + 2^32) % 2^32` against a span that is capped at 0x7FFFFFFF. When there is no mark, `since` equals `next`, the span is zero, and no rows count as later. For taking the mark, `txid_current()` gives an id newer than every committed one. For the check, I read `txid_snapshot_xmax` instead, because that session may be read-only and must not take an id. A table that exists at the mark but is gone now is reported with all the rows it had. The tables are listed from `pg_class`, leaving out `information_schema` and the `pg_` schemas. Any table outside `public` gets its schema as a prefix.

The comment gains `fin=`, `filas=` and `previos=` fields. Table names written into `previos` have `;`, `,` and `:` replaced so the field parser cannot be thrown off. `ReadComment` reads each pair by splitting at the last colon and skips parts that are not pairs. A `fin` of zero means no mark was recorded. `CopyComment` will take the whole `KeptDatabase`, and `MakeCopy` will use it directly. A new `Record` writes a copy's comment. `MarkRunFinished` will take the end mark and set `runFinished` and `runEnd` on a copy of the record. `NewestCopyOfStore` will collect the copies of the store in the order they were made, then return the first one of the newest copy's release.

The header needs `RunEndMark`, `LaterChange`, the new `runEnd` and `earlier` members, and the new declarations. The run code has to mark the store at the end of each run. Before a repeated run, it has to add what changed since the previous mark into `earlier` and record that, so that a rollback can report every change it would set aside. Every caller of the old `MarkRunFinished` signature still needs a look.

The test should take a mark, finish the run with it, and confirm that `NewestCopyOfStore` reports the run as finished. It should then check that reading alone yields no changes. After deleting one row from `estados`, it should expect exactly one change, naming `estados` with one row. After that, the restore should still bring back the store's earlier dump.